The barcode bitmap component can draw Code 128 and POSTNET, but not the USPS Intelligent Mail barcode (IMb). Mail that needs IMb therefore cannot be printed with it. Please add Intelligent Mail as a barcode type that draws real four-state bars. Stored barcode types must keep their current meaning. Users should also be able to set the bar width and the spacing from one bar to the next, so the output meets postal print tolerances.

Today TBarCodeType runs from bcCode128 to bcUPC5ext, ordinals 0 to 12. A test pins those stored ordinals. Only bcCode128 and bcPOSTNET draw bars; every other type gives a white bitmap of the empty width. I append bcIntelligentMail at the end as ordinal 13 rather than placing it near bcPOSTNET, because inserting it there would shift the stored ordinals of the types after it. The header comment has to say this and list the new drawing type.

For sizing, I keep Scale() as the bar width, and I add BarPitch()/SetBarPitch(). A pitch of 0 means two modules, matching POSTNET's pitch. I considered deriving the pitch only from scale. But IMb pitch tolerances don't map cleanly onto an integer multiple of the bar width, so an explicit pitch is worth the extra field. SetBarPitch rebuilds the bitmap like the other setters.

Text that doesn't form a valid symbol should leave the empty-width white bitmap. The empty-text test loop should now cover the new type. There should also be a reader for four-state symbols. It should pin down one bar width, an even pitch, one height per state, and the quiet zones.